When saving all VOIs into sub-folders, a failure to create a sub-folder is reported only as "Failed to create sub-folder: <path>". That leaves the user guessing why it failed. The message should also give the system's reason, such as permission denied, so the user can fix the problem.

In SaveAllVOIs, a sub-folder is made only when saveInSubFolder is set and the folder does not yet exist. If platform::MakeFolder returns nonzero, the code calls fail() with just the path and moves on to the next VOI. The return value is already an error code, but it is only compared to zero and then thrown away. I keep that value and pass it through platform::SystemErrorText to add a "Possible reason: …" clause. This matches the options dialog's ConfirmOk, which gets the same wording at the same time.

I use an if-with-initializer that calls MakeFolder only when madeFolder is true and otherwise yields 0. That way an existing folder is still never touched and the error stays scoped to the check. The madeFolder flag still drives the cleanup of an empty folder on a later failure. I need to include platform/file.h, probably where SystemErrorText lives. A test should force the folder creation to fail and check that the VOI's line includes the system reason text.